Choosing between the Anthropic client and the OpenAI-compatible client for a provider is hand-written in several places, including the key-vault key test and a test for rejected keys. The copies drift apart. One passes the provider to the Anthropic client and another does not. There should be one shared way to get the right direct client for any provider. Adding a provider should then force a single, compiler-checked decision instead of quietly falling into a default branch.

Right now KeyVaultStore::testKey and the DirectClients test each build a client with an if/else. Anthropic gets AnthropicClient and everything else gets OpenAICompatibleClient. The test builds AnthropicClient with no arguments, while the store passes the provider, so the two copies already differ. I'll add a factory next to ProviderClient that switches over every ProviderID with no default branch. Then a new provider makes the compiler complain instead of silently becoming OpenAI-compatible. A trailing return stays after the switch for out-of-range values. Both the store and the test call the factory, and the store drops its concrete client includes.

For the same reason I'll list every case explicitly in sendsStreamOptions, sendsUsageOption and normalizeMessage instead of using default. The true/false answers have to stay exactly as they are now. A new test should loop over allProviderCases and check two things for each provider. The client's providerID() must match the provider, and the client must be an AnthropicClient only for anthropic.